The Assimp import path reports failures in two different ways. Reading a model uses a bool plus a string out-parameter, and the mesh fit check returns a string that is empty on success. Both should report success or refusal, with the reason, in the same status form the rest of the import code already uses. That keeps callers uniform and less error-prone.

Today ImportThroughAssimp declares a local reason string and calls ReadAssimpModel(path, model, reason). On failure it copies reason into *refusal and returns -1. Misfit converts the model to a RawMesh and returns RawMeshMisfit(raw), where an empty string means the mesh fits. StoreRawMesh already returns a Status, so the project has a type for carrying a refusal and its words. The reader and the fit check are being moved to return that type: ReadAssimpModel returns a bytes::Status, and RawMeshMisfit is replaced by CheckRawMeshFits. This file has to follow both signature changes.

For the read, I use an if-with-initializer that tests the status and assigns read.Reason() to *refusal. The -1 return stays as it is. I keep Misfit returning a string, which is now CheckRawMeshFits(raw).Reason(). That assumes Reason() is empty on success, which I should confirm, because callers probably still treat an empty string as "fits". A test should check that an unreadable file and an oversized mesh both still produce the same user-facing refusal text as before. While I am here, I am also moving the prompts include into sorted order.